The help text for `volneda watch` describes a simple arrival/departure follower with a default interval of 1000 ms. It says nothing about how a tag is judged to have arrived or left, or how to narrow what is watched. Watch now follows presence rules that are shared with the Java and Python bindings. The help should document those rules, their defaults and how to filter by SWTT identifier or tag ID, so users can tune watch from the console the same way they do in the libraries.

The `watch` entry in `kVerbs` holds a usage line, a one-line summary, a long description and an example. The description says the identify or read repeats every MS milliseconds with a default of 1000. It says the live table counts "how often" a tag was seen and that non-terminal output is one line per arrival or departure. The example is `--interval 500 --count 10`. None of this mentions when a tag counts as present. The presence logic that the other files make common probably uses a 500 ms default and has tunable options, so the help text is now both wrong about the interval and incomplete.

I'm rewriting the entry rather than adding a separate help topic, because every verb's help lives in this table and users look under `watch`. The usage line gets a RULES placeholder before the select list. The description then lists the options with their defaults in parentheses: `--arrive N/M` (1/1), `--leave-rounds K` (2, with 0 meaning leave by time only), `--leave-ms T` (0, meaning by rounds only), `--seen`, `--swtt LIST` and `--ids LIST`. Stating the 0 semantics matters, because otherwise a user cannot tell how to switch off one of the two leave criteria. The table column becomes "how many rounds saw it", since counting is per round now. "Arrival or departure" becomes "event", because `--seen` adds a third kind. The example shows a non-trivial arrive ratio and leave count.

I still need to check that the option parser really uses these names and defaults, and that 500 is the actual interval default. A test that prints `help watch` should check the usage line, each option name and the example. That way a later rename in the parser cannot leave the help out of date.